The chart painter tests draw compiler warnings: a test assertion sits as the lone, unbraced body of an `if`. Those warnings should go away so the tests build cleanly under strict warning settings, with the checks doing exactly what they do now.

In two tests, a gtest assertion is the only statement of an unbraced `if`. One is the ASSERT_GE on the line's order in the huge-line test. The other is the EXPECT_TRUE on `Style.Vertical` for the "M (т*м)" text, inside an unbraced `for`. gtest's ASSERT and EXPECT macros probably expand to their own if/else internally. Used this way, the compiler binds an `else` to the nearest `if`, so it likely warns about a dangling else. The same cleanup seems to be going on elsewhere, where aggregate and designated initializers give way to default member initializers and small helpers.

The smallest fix is to put braces around each assertion body. I considered rewriting the conditions into the assertion itself. That would change what a failure message reports, so I'm not doing it. Bracing only the `if` is enough, and the outer `for` can stay as it is. Nothing should change in behaviour. Both tests should still pass or fail on the same conditions, and the build should produce no warning for these lines.